When the verify page starts a run on a file, the program first tries to read that file as a task file. If that read hits a problem, such as a task block whose file count overflows, the failure is probably not reported at the point where it happens. It can end up shown later, during or after the run, which makes it look like the run's own failure. The read's failure should be shown as soon as the read returns, before the run starts and while no engine is active. The run should then judge the file as it is.

In `frmMain::checkHashfile` I build a `cTask`, set its filename and call `loadFromFile()` inside a try/catch that swallows any exception. When the read fails, `taskFile` stays false and the run treats the file as a check file. That fallback is right. The problem is what happens to the failures the read reports. Nothing around the call collects them, so they probably reach the user only later, mixed in with the run. That is confusing, and it may put a modal dialog up while the engine is working.

My fix is to wrap the read in its own block, open an `EngineFailures` scope before `loadFromFile()`, and call `showEngineFailures(readFailures.take())` after the try/catch. Putting the show after the catch, not inside it, covers two cases: a read that reports a failure and then throws, and one that reports without throwing. The scope ends before the custom-folder check and the run, so the run's own failures still go wherever they went before. Showing from inside the catch would miss failures that come without an exception. Leaving it to the run gives the ordering I want to get rid of. I also include `app/engine/task.h` in that file.

The test writes a `.md5` file with a task header whose second `files` value is `"99999999999"`. It answers the failure dialog with OK and the run's closing question with No. It pins down four things: the first new message is exactly "6 Overflow\r\ncTask - loadFromFile()"; at that first modal no engine is active and no `stepStarted` status has been seen; the run does start afterwards; and everything is at rest at the end.